When a compiled message is formatted, the search asks the message parts for the same insert's text more than once, and each request rebuilds that text from scratch. Inserts that contain marker bytes get converted again on every request, which repeats work and probably keeps another converted copy each time. An insert's text should be produced once per message and then reused on later requests.

Right now the part accessor in CompiledMessage::Parts returns the piece's literal text for even part numbers. For odd ones it checks Has (insert number nonzero and within insertCount_) and then builds the insert's text on every call. For inserts with marker bytes that build step converts the insert and stores the result in broken_, a forward_list chosen so nothing is allocated until it is needed. Because the search revisits parts, the same insert is converted repeatedly, and broken_ probably grows with a duplicate each time. I will move the building into a private Make helper and memoize its result per insert, keyed by index part / 2. A hash map would cost memory for every message, against the spirit of the broken_ comment, so I will use a fixed array of string_views plus a bitset of filled slots, covering the first 64 pieces' inserts. Later inserts simply fall back to rebuilding. The views stay valid because forward_list nodes do not move and the Parts object owns them. An empty view for a missing insert can be cached too. I still need to confirm that bitset is already included. A test should request the same insert part twice and check that the text is identical and the conversion happens once. It should also cover an index past the cached range.